When the session ends (logout or system shutdown), the logger is killed without going through its normal window close. The closing backup is skipped, the keying lines may be left held, and rigctld may keep running. A logout or shutdown should end the program the same way closing its window does, including when a close is briefly refused because a CW message is being cut short.

Right now main() just returns app.exec(). Nothing listens for a termination request from the system, so a logout or shutdown ends the process without the window's close handling. That handling is where the closing backup, the release of the keying lines and the stop of rigctld happen. I'll include platform/termination.h and create a TerminationSignals object before exec. Its terminationRequested signal calls window.close() instead of app.quit(), so all the cleanup stays in one place, the window's own close path.

The window can refuse a close while a CW message is being cut short, and it never waits by itself. So when close() returns false, I retry on a QTimer::singleShot every 200 ms, with a budget of 10 tries. When the budget runs out, or the window is already hidden, I fall back to app.quit(). The retry lambda has to reschedule itself, so I keep it in a shared_ptr to a std::function that captures its own pointer. That self-reference is a cycle, so after exec returns I set the function to nullptr to break it. The window is the timer's context object, so no retry fires after the window is gone. A test would ideally send the termination signal while a message is being cut short and check that the backup is written and rigctld is stopped.